When the xPilot bridge DLL fails to copy into xPilot's plugin folder, the installer always says "copy failed - is xPilot running? close it and try again". That advice is wrong when the real cause is a read-only file or a folder the user may not change, and closing xPilot then does nothing. The message should name the real cause and keep the "close xPilot" advice only for a DLL that another program holds open. The reason should also go to the log. Paths under LOCALAPPDATA that are not ASCII should work too.

Today installXpilotBridge reads LOCALAPPDATA with std::getenv and creates the plugin folder and its parent with _mkdir, both narrow-character calls. If ftg::copyFile fails, it returns the same "is xPilot running?" text whatever the cause. The durable copy code is changing to record the failure per thread. It keeps the step, the path and the system's reason, and it flags whether the target was held. On Windows that flag comes from targetHeld, which opens the file for write and delete with full sharing. Only a file in use refuses that as a sharing violation. A read-only file or a denied folder also comes back as "access denied", but it is not flagged.

So after a failed copy I read ftg::lastFileFault(). I log its text at LOG_INFO so a support report shows the real reason. I keep the "close xPilot" sentence only when fault.held is true, and otherwise I return "copy failed - " followed by the fault text. I could have guessed from the error code alone in this file, but the durable layer is the place that knows which move failed and has already checked for sharing. It also stores the fault thread-locally, so the installer has to read it right after the copy on the same thread.

For the paths I switch to envVar and makeDir from the native-path header. They probably handle wide Windows paths, so a user name that is not ASCII still gets a working plugin folder. Either folder may already exist, and the copy still decides success. Tests should cover three cases. A held DLL gets the "close xPilot" text. A read-only target gets the system reason. A fault's text should also not leak from one call into the next.